A sync pass that stops on a truncated feed reply, a "storage full" server reply, or a server demand for verification is not reported under the right error kind. Each of these should map to its own kind, so the user is told what actually went wrong and what to do about it.

The test EachStopAnswersItsKind walks a table of stop causes and checks the SyncError::Kind that each one produces. Today the table covers suspension-style replies, which fall under Other. Three situations are probably not classified yet. A feed GET that is cut short should read as Network. A reply saying the storage quota is exceeded should read as StorageFull. A reply asking for 2FA verification should read as VerificationRequired. If these fall through to Other, the user gets a vague message when the real fix is to retry, free up space, or verify.

The classification code probably needs StorageFull and VerificationRequired kinds. It also needs matching on the server's reply wording, as the existing reply_saying cases already rely on, and a cut on kFeedPath has to count as a network failure rather than a parse failure. I'm adding these as rows in the existing table, not as separate tests, because each case is just a setup plus an expected kind. The "suspendue" case must keep resolving to Other, so the new keyword matches must not catch it.